The font test in the link dialog tests repeats the same block twice: queue a chooser answer, open the comm settings dialog, click the font button, click OK. The only difference between the two copies is the queued answer. Readers have to compare the two blocks to see that they match, and any change to the click sequence has to be made in both places. Remove the duplication without changing what the test checks.

Right now FontChoiceIsStoredAndCancelKeepsTheOld runs two identical sequences. Each one calls RunSteps with a step keyed on IDC_COMM_SERVER that clicks IDC_COMM_FONT and then IDOK, and then calls link.EditCommSettings(0). Only the Answer(TB_ASK_FONT, ...) call before each sequence differs: IDOK with "DejaVu Sans Mono;14" the first time, IDCANCEL with an empty string the second. I'll move the shared sequence into a free helper that takes the CTestLink by reference. The answer stays queued at the call site, which keeps the thing each half tests visible in the test body. I'm not moving Answer into the helper as a parameter. That would hide the one difference between the halves, and the helper would stop fitting callers that want to queue something else.

The helper has to be a plain function above the TEST_F, not a fixture member. It only calls RunSteps, Click and EditCommSettings. I still need to check that RunSteps and Click are reachable from namespace scope and are not fixture members. If they are members, the helper has to become a fixture method instead. Behaviour must stay the same. The face name is stored, a re-read CTestLink sees it, and a cancelled chooser leaves "DejaVu Sans Mono" in place. The test's assertions stay unchanged and pin exactly that.